The engine tests carry more than they need. There are includes that go unused, a test fixture that tears down by hand what would go away on its own, and a catalogue test that builds its expected sequence list by editing a vector in steps. I want them trimmed so each test reads plainly and the expectations per engine show at a glance. Behaviour must stay the same.

In the catalogue test, the expected generators come from a vector holding "always_s_seq" and "child_seq". Its first element is erased when the engine is not PostgreSQL, and the whole vector is cleared for SQLite. That gives SQLite none, PostgreSQL both, and every other engine "child_seq" alone. Reading it means replaying the mutations in your head. I would rather state the three outcomes as constant vectors and pick one with a conditional on is(Engine::SQLite), then is(Engine::PostgreSQL). The comparison against ObjectsOfKind(okGenerator).size() stays as it is. The connectivity-factory include looks unused in this file, so it goes.

That include is being dropped from the other test files too, and the shared fixture is changing along with them. Each file's remaining calls, such as KVL_GetStatement, probably still resolve through other headers, and the build has to confirm that. The test should keep pinning the exact generator names per engine, and keep checking that the count matches the objects of kind okGenerator.